The public header exposes no way to release the plain version lists produced for update-manager, internet or path updates. It also has no way to ask which version an installed client directory is currently at. Callers that receive these lists therefore leak them or depend on internals. Update tools need the client's current version before they can decide what to download.

The header already exports file-list getters such as KaldornGetFileListFromOprIdForUpdateManagerA. Nothing frees a list of tagKAL_DORN_VERSION_LIST nodes, and nothing reports the installed version. I want three free functions, one each for the update manager, the internet source and the path source. Each takes any such list and returns 0 for a null list and 1 once every node is gone. I keep three names, not one, so every source has a matching call, even though they behave the same. I also want a W getter that takes a 16-bit clientDirectory with or without a final "/". It reads 00000001_index.dat and fills the caller's node, setting stInfo to the version plus its update type (104 for 1.0), uchFlag to 0 and pNext to null, and it allocates nothing. It returns 0 with error 1007 when the file is unreadable or when its version does not appear in its own version text.

The plain list shares node mechanics with the templated lists. So I pull the append body out of AddToUpdtInfoListEx into a shared append_info_node and have AddToUpdtInfoListEx delegate to it, rather than copy the body. Tests should cover freeing a null list, freeing a multi-node list, the directory with and without the slash, the 1.0 to 104 mapping, and the 1007 path.